The code that saves state to disk handles failures: it can fail to create a folder, create the temporary file, write, flush, rename into place, or remove a file. None of these paths can be tested today without a broken disk or tricks with permissions, and those behave differently on Windows and POSIX. Tests need a way to make any one of these steps fail on purpose, on one chosen path, on both platforms. Each forced failure should give the same kind of error and cleanup as a real one, so callers' recovery logic can be checked.

On Windows, this file does the state-folder and file work through Win32 calls. MakePrivateDir uses std::filesystem::create_directories. WriteFileAtomically creates a temporary file beside the target with CreateFileW and CREATE_NEW, writes it in chunks with WriteFile, calls FlushFileBuffers, closes the handle, then calls MoveFileExW with replace and write-through. If any step fails, it deletes the temporary file. RemoveFile calls DeleteFileW and treats file-not-found and path-not-found as success. Each failure in WriteFileAtomically and RemoveFile becomes a Reason built from GetLastError. The only way to reach these branches is a real system refusal, so the recovery code above them goes untested.

I want one shared hook, InjectedFileFault in os/FileFaults.h, that takes an operation kind and a path. Each platform file asks it before the real call. I add a small local Injected wrapper here. When a fault is injected, it calls SetLastError(ERROR_WRITE_FAULT) before returning true. That way the GetLastError reads that follow see a plausible device error rather than a stale code left by some earlier call. This matters most in RemoveFile: a leftover ERROR_FILE_NOT_FOUND would make an injected refusal look like success and be silently ignored.

I place each check so it short-circuits the real call and then runs the normal failure path. For create, the handle is set to INVALID_HANDLE_VALUE, so the usual "cannot create" return fires. For write, the check comes before the loop and sets failure, so the loop, the flush, and the rename are all skipped. The handle is still closed and the temporary file deleted. Flush and rename are combined with the real calls through ||. This keeps cleanup behaviour identical to a real refusal, which is the point. I could have stubbed the whole function or swapped in a fake filesystem, but that would skip exactly the cleanup I want tests to exercise. For MakePrivateDir, the injected path reports through Reason with GetLastError, while a real failure still uses error.message(). The message prefix "cannot create folder" matches in both cases.

Which path each check sees matters to tests. Create, write, and flush are keyed on the temporary path, whose name carries a random suffix. Rename and remove are keyed on the destination path. So a test targeting a write or flush fault probably has to match by folder or prefix, not by exact name. That is something to keep in mind when the hook's matching is defined. The POSIX file gets the same checks, plus one on the folder open in SyncFolder. The Windows side in these lines has no folder-flush step to hook.

Tests should pin down several things for each operation. The returned failure starts with the expected prefix: "cannot create folder", "cannot create", "cannot write", "cannot flush", "cannot rename to", or "cannot remove". No temporary file is left beside the target. After a rename fault, an existing destination keeps its old contents. An injected remove is reported as a failure, not swallowed as not-found. Tests should also show that a fault on one path leaves writes to other paths untouched.